The main window class has grown too large to work with. Its header mixes window layout, the toolbar and full-screen state with the application-wide event hook, keyboard handling, drop-down panel closing and a long run of menu and toolbar command handlers, all sharing one pile of private members. The layout/full-screen part and the events/commands part should each be a separate piece the window owns, with their own state. The window's public surface should shrink to match. Menus, shortcuts, full screen, toolbar enabling, help, copy and find must all behave exactly as before, and callers and tests must still reach the commands.

Today TMainForm declares everything itself. Under "layout, toolbar, full screen" it has ApplyToolbarLayout, applyGeometry, btnFullScreenClick and mi_NormalViewClick, plus m_toolbarLayout, m_toolbarWindowEnabled, m_toolbarGate, m_buttonIcons, m_fullScreen, m_stateBeforeFullScreen and m_normalView. Under "application events and commands" it has AppMessage with wheelMessage, clickMessage and menuSignal, installAppMessage, FormKeyDown/FormKeyUp, StatusHint, EditMenuPopup, the DropDownPanel struct with addDropDownPanel and m_dropDowns, m_findTextDown, and handlers such as Contents1Click, btnFindTextClick, Copy1Click, CopyNameClick, S1Click, G1Click, P1Click, D1Click, btnCancelClick and SupportWebsite1Click, built by buildCommands and buildHelpCommands. The section comments already mark these as separate concerns that happen to share one class.

I plan to give each section its own class, MainLayout and MainCommands, owned through unique_ptr members m_layout and m_commands, and reached through mainLayout() and commands(). I considered leaving everything in place and tidying the section comments, or pulling the handlers out as free functions. Neither takes away the state: full screen needs the saved window state, the event hook needs the registered drop-downs and the find-button flag. Classes that keep their state next to their behaviour are what actually make the form smaller. The accessors toolbarLayout(), fullScreen(), toolbarEnabled() and findTextDown() leave the form and belong with the state they read.

The host interface overrides stay on the form because other code calls them through that interface. setToolbarEnabled and buttonIcons remain overrides, and their comment points at the layout as the keeper. showFindCommand, copySelection and showHelp forward to commands(). The new parts also need a few form helpers that are private today: addItem, message, showLookupPanel, openUrl and pageBesideSearch. I am making those public, grouped as helpers the window's parts use, rather than making the new classes friends of the form. addItem matters most, because menuItem looks items up by caption, so the commands must register through the form's addItem to stay findable. pageBesideSearch moves out of the search section; showPageBesideSearch stays private.

Ownership order needs care. m_layout is declared before m_commands, so m_commands is destroyed first. If the commands use the layout, for example the toolbar gate during key handling, that order is correct. The application-wide event filter set up by installAppMessage belongs with the commands. It must come off the application when MainCommands goes away, or a late event would reach a dead object. The price window and the search page register drop-down panels today, so they probably need to call through commands() too, and I still need to check them. The same goes for anything that reads the layout's toolbar state.

Call sites change with the move. btnSearchClick should ask commands().findTextDown() and call commands().btnFindTextClick(). The side-services test that opens help from the Help menu should call form->commands().Contents1Click(). buildLayout stays on the form and probably creates m_layout. The form's eventFilter and lookupEventFilter stay where they are.

The tests should show that behaviour does not change. Contents1Click with the help archive missing shows the missing-help message and no help form. After the archive is in place, a second Contents1Click reuses the same help form. I would also like coverage of the find-button toggle that btnSearchClick re-triggers, of full screen restoring the earlier window state, and of a click outside a registered drop-down closing it.